When a tag value comes in from an RTU frame, nothing records when the server actually read that frame. Only the device's own wire time is kept. Every incoming message, heartbeat updates included, should carry the server's read time. That way, whenever a message hands a device value to the tags, the time the server learned it can be stamped alongside it.

Today each CReadMsg subclass, CUpdateHeartbeat among them, is built from the connection, device, frame pointer and length, plus a fixed function code. The base stores the frame and its length, and the read moment is lost. Update-tag and add-tag messages convert m_DeviceTime into ctx.time and write values with only that time. I am adding a LearnedAt readAt parameter to the CReadMsg constructor, placed before the code, and storing it in m_readAt. Passing it in at construction is better than querying a clock inside Execute, because dispatch can run later than the read.

Every subclass constructor has to forward it, so this heartbeat class gains the parameter and passes it to the base alongside FC_UPDATE_HEARTBEAT, and nothing else in it changes. The call sites that build these messages probably need updating too, and I still need to check them. Tests should confirm that a constructed message keeps the readAt it was given.